After the window rescales, pages that are not on screen keep their old styling until the user opens them. Opening one then pays the restyle cost of several milliseconds at that moment. Hidden pages should pick up the new scale ratio on their own once the window is idle, so switching pages feels instant.

Right now a rescale restyles only the visible page, because restyling a page costs several milliseconds. The other pages keep the new ratio from scaleLater in m_pendingScale and apply it in applyPendingScale only when they are shown. That keeps resizing cheap, but the deferred cost is paid when the user switches pages. I want pending pages to be restyled when the event loop is idle, one page at a time, so no single idle pass blocks for long. Restyling everything at rescale time would bring back the cost the deferral avoids. I'll add scalePending() so the idle worker can skip pages that are already current. The idle scheduling itself probably lives in the window code, which I still need to look at.

In the keyboardKeysFollowTheRatio test, the hidden keyboard page must still keep its old pixel size right after the ratio changes. That checks the rescale stays lazy. Then a QTRY_COMPARE should confirm the hidden key reaches qRound(designPx * ratio) without being shown, which checks that the idle work happens. Two steps, shrinking and growing, cover both directions.